Layer names read from a PSD can hold bytes that are not valid text, and the info JSON writes them out raw. The output can then be malformed or garble downstream tools. Such bytes should be escaped into readable text so the JSON stays usable, consistent with how file paths and error messages are reported elsewhere.

WriteInfoJson emits one object per layer. The name field is built by passing layer.displayName() straight to JsonString. I can't tell from here whether JsonString handles invalid UTF-8 or other non-text bytes; it probably escapes quotes and control characters but does not validate encoding. That means whatever bytes the layer record carries end up in the output. The batch entry point is about to route paths and error messages through PrintableText, and the same treatment belongs here so every place that shows user-visible names behaves the same way.

I'll wrap the name in PrintableText before JsonString. That way PrintableText's escaping goes through the same JSON quoting as any other name, and I avoid adding a second escaping scheme to JsonString itself. The include goes next to the other core headers. A test should feed in a layer name with invalid bytes and check that the JSON stays well-formed. It should also check that plain ASCII and valid multibyte names come through unchanged.